TControl::SetBounds and TWinControl::SetBounds each carry their own copy of the same bounds-update sequence. The two copies can drift apart, and the graphic-control copy never fills in the window handle of the WM_WINDOWPOSCHANGED record it sends. Both should share one path, and the record should always carry a defined handle: the control for windowed controls, null otherwise.

Right now TWinControl::SetBounds repeats TControl's sequence line for line: it runs CheckNewSize, returns early if nothing changes, stores the four fields, calls UpdateAnchorRules and UpdateWidgetGeometry, and performs WM_WINDOWPOSCHANGED. The only difference is that the windowed copy sets wp.hwnd to this and the base copy never assigns hwnd. I can't simply have TWinControl call the inherited SetBounds. The base version follows up with RequestAlign and Resize, while the windowed version does its own follow-up (WM_MOVE, then client-rect and size comparisons). Calling the base would run that post-processing twice or in the wrong order. So I'll add a protected, non-virtual helper on TControl that does only the shared part. It takes the handle to put in the record and returns false when the bounds are refused or unchanged, so each caller keeps its own tail.

Each caller must capture its "before" state before calling the helper. TWinControl already holds ow, oh and oc, and moved has to be computed up front. TControl drops its sized flag and compares the saved width and height against the new fields instead. CheckNewSize adjusts the size by reference, so comparing stored fields gives the same result as before. Tests should check four things. Refused or identical bounds send no messages at all. The record's hwnd is the control for windowed controls and null for graphic ones. WM_MOVE fires only when the position changes. Resize is skipped while csLoading is set.